Several small faults in the main window. Saving a document opened from a VMS file proposes the VMS name in the Save As dialog, so the dialog may ask about replacing a file that is never written. A failed save only says "Unable to save X" and never says why. A file opened by a relative name stays relative, so the recent lists and Reopen can lose it. A "&" in a file name turns into a mnemonic in the Reopen menu. The window's clipboard check should use the same picture format name as the frame editor.

Today `AskSaveName` builds the proposed name from `ShortName(m_fileName)`. For a document read from a VMS file, that is the `.vms` name. But the save always writes an LCD file, as the "Unable to save %1" message with `written` shows. So the dialog proposes a name it will not write, and any "replace this file?" question the dialog asks concerns the wrong file. I'll pass the name through `TAnimation::LCDFileName` before shortening it, so both the title and the proposed file are the LCD name. The folder stays the document's folder. A test should save a `clip.vms` document with Save As, cancel the dialog, and check that the request's fileName is the folder's `clip.LCD` and its title is "Save clip.LCD As".

A failed save currently gives a bare "Unable to save" and tells the user nothing. The cause is often a folder with that name, a missing folder, no permission or a full disk. `SaveToFile` gains an optional out-parameter for the system's reason. I'll show "Unable to save X: reason" when a reason comes back, and keep the plain message when it is empty. An empty reason is probably what a document no LCD file can hold returns, since that is not a failure of the file system. The command-line `Convert` gets the same treatment, so both front ends speak alike. A test should create a directory named `taken.lcd`, try to save over it, and expect the error text to mention the directory. The file-format tests should also pin the reason for an oversized write and for a missing folder.

In `OpenDocument`, a name passed in from outside, such as a command-line argument, is stored exactly as given. If that is relative, the saved and recent lists later resolve it against whatever the current folder happens to be. Storing `QFileInfo(name).absoluteFilePath()` fixes that at the point of entry. The dialog path already returns what the dialog gives, which is probably absolute already, so I leave it alone.

`BuildReopenMenu` puts the raw file name after the numbered mnemonic. Any "&" in the name is then eaten as a mnemonic marker. I'll double each "&" in the displayed text only. The lambda still captures the unescaped `name` for `ReopenItemClick`, so reopening uses the real path.

Finally, `EmptyOwnClipboard` checks a private `ImageClipboardFormat` constant. The frame editor now sets its own clipboard format from a shared header. If the two names drift apart, the window might clear or keep the wrong data. I'll drop the local constant, include `pixelClipboard.h`, and test for `PixelClipboardFormat` next to `FrameClipboardFormat`. The rule stays the same: only data this program put on the clipboard is taken away.